The server caps only one kind of client-driven memory: request bodies larger than kMaxBody, which share a budget (64 MiB by default), with one client address allowed at most half. Documents that handlers parse from those bodies, and large answers held until slow clients read them, are not counted at all, so a few clients can still make the server hold far more than the cap. I want one shared memory budget that covers all three, with the same per-address half share. It should also stop one address from crowding out others that hold less.

Today `HttpServerLimits::large_body_bytes` covers only bodies beyond kMaxBody. It counts from the head that declares one, or for chunks from the point they pass kMaxBody at the route's allowance. The count lasts until the request is answered or its connection ends, and a body that finds no room gets 503 with "Retry-After: 1". `allow_body` already caps a route's allowance at one address's share, so a body that could never fit gets 413 rather than an invitation to retry. The gap is everything after the body. A handler that turns a 100 MiB body into a parsed document roughly doubles what that request holds. An answer of that size then sits in memory for as long as the client takes to read it, and none of this is counted. The budget only looks like a memory bound.

I want one budget, `room_bytes`, whose default goes up to 256 MiB because it now covers more. It counts three things: request bodies as before, whatever a handler says it is about to hold, and answers until they have gone out whole. I prefer this to a second limit just for answers or documents. Memory is memory, and two budgets that can each be full on their own are harder to reason about and to tune. The per-address half share stays.

A handler has nothing but its `HttpRequest`, so the way to ask for room has to live there. I add a `take_room` callback on the request, and that forces `HttpResponse` to move above `HttpRequest`, since the callback returns `std::optional<HttpResponse>`. The amount passed is the new total the handler holds for the request from now on, beside the body's room, not an increment. That way a handler can say "now the answer instead of the document" without tracking what it took before. The reply is nothing when the room is taken. Otherwise it is the answer to send: 503 with Retry-After while others hold the room, or 413 when this request alone would exceed an address's share, because retrying can never help then. Handlers called outside a server, as in unit tests, get an empty function. So I add a free `take_request_room` that treats a missing callback as room taken, and handlers call that instead of the member.

Fairness is the harder part. Without it, one address can fill its half, a second address its half, and a third address gets nothing until they finish. I let a request from an address that would still hold less than another take room from that other address's slowest connections that are waiting on their clients. A request still arriving gets 503, and an answer that is waiting to go out is cut. The watch thread owns those connections, so whoever takes the room probably marks them and wakes the watch thread rather than touching them itself. An answer that finds no room at all gets the 503 in its place.

Around this, the shared state renames its body counters to general room counters, tracks which waiting connections hold room, and makes the 503 helper visible outside its file, since answers now use it too. The `allow_body` comment should point at the new budget. While I am in the header comment, I also state two reader rules: chunked bodies in HTTP/1.0 get 400, and a head line ending in a bare line feed gets 400.

Tests should pin down several cases. A handler asking for more than the share gets 413 with the MiB figures. A full budget gives 503 with Retry-After. A lighter address takes room from a heavy address's stalled partial upload, which then gets its refusal before it finishes sending. An unread large answer counts until it is fully taken. The partial-send helper should share its request string so that many large concurrent requests stay cheap in the test itself.